The WMA decoder source no longer matches the project's formatting rules. Several statements run past the column limit: message-box calls, the duration attribute lookup, the output-setting call, the media-type check and the next-sample call. Even the one-line out-of-memory helper is too wide. The same drift shows up in the WMF headers, the sync reader and its tests, so any formatter check or reformat-on-save produces noise unrelated to real edits. I want the decoder reflowed to the configured style with no change in behaviour, so future diffs show only meaningful changes.

The decoder file currently behaves correctly, but much of it was written to a wider line length than the formatter now enforces. OutOfMemory is a single-line function whose body, a ui::MessageBox call, pushes the line past the limit. The same is true of the "Can't open file." message in Open, the IWMHeaderInfo release warning in ReleaseReaderContext, the GetAttributeByName lookup of "Duration" in OpenReaderContext, the SetOutputSetting call for "EnableDiscreteOutput" and the media-type check in ConsiderOutput, and the GetNextSample call in TakeBytes. Running the formatter over the file would touch every one of these, which is exactly the churn I want to absorb once and be done with.

The cause is simply that the style settings tightened, or were never applied to this code. The sibling sources tell the same story: the sync reader implementation, its gtest file and the header holding the GUID constants all have the same over-long lines. The test file also places gtest ahead of the standard headers, where the include ordering now wants it after them. So this is one sweep across the WMF-related code, and this file is my share of it.

I will let the formatter decide every break, not hand-wrap. Hand-wrapping would drift from what the tool produces and the next run would rewrite it again. So OutOfMemory becomes a braced body on its own lines. Long argument lists continue aligned under the opening parenthesis. The GetNextSample arguments repack so each continuation line is filled as far as the limit allows rather than keeping the old split point. The brace-less early return in ConsiderOutput moves to its own line. I considered adding braces there while I'm at it, but that is a style choice beyond what the formatter does, and I'd rather keep this purely mechanical so a reviewer can trust that nothing but whitespace moved.

The edge cases are all about not changing meaning while reflowing. The un-braced `if (...) return;` in ConsiderOutput must still guard only the return and nothing after it. Putting the return on the next line is fine since the following statement stays where it was. The `!= S_OK` comparisons must keep binding to the call result and not to one argument. The reinterpret_cast of context.duration moves to its own continuation line but still feeds the same parameter slot. String literals such as "An error occurred when release IWMHeaderInfo." must not be split or altered; their wording, odd grammar included, is user-visible text and out of scope here.

Beyond this file, the same pass probably needs to cover the reader implementation, its test file and the GUID header so the whole area is consistent. After that I should check whether any formatter configuration or CI check needs a look so the style stays enforced. I'll avoid touching any logic in those files too, even where something catches my eye, and keep such fixes for a separate change.

For verification there is nothing new for a behavioural test to pin down. The meaningful checks are that the file compiles to the same logic and that the existing sync-reader tests and decoder tests still pass unchanged. Re-running the formatter on the result should also produce no further edits. That idempotence is the real assertion that this sweep is complete.